Today the main window starts the backup program only from the working directory. When the program is launched from somewhere else, nothing is backed up, and the user is never told. A failed backup also goes unnoticed. The following start should show in the status bar that the last backup failed. The user also needs a way to see the existing backup copies and restore one from the Verwalten menu. The status bar should also show up to which date the fiscal year is locked ("Festgeschrieben bis …").

Right now the window holds a single m_backupProgram path, set by the app to the backup program's file name in the current directory, and starts it when the window closes. When that file is missing, or when the program runs from another directory, the backup silently does not happen. The window has no status bar, so it has nowhere to report this. It also has no place to show whether the year is locked.

I am replacing the single path with a list of candidates plus the database directory. The app passes the working-directory path first and then the one beside the program, but only when the two resolve to different files. The close handler takes the first candidate that exists. When none exists or it cannot start, it records the failure in the database directory's backup folder, so the next start can read it back. With an empty list, nothing is started and nothing is recorded. That keeps it usable in tests. A plain fallback inside the close handler would lose the failure record, so it belongs behind this setter. The window gets two status labels. The backup hint is plain text, so a path cannot be read as markup. The lock label is permanent and gets refreshed from berechne, which also greys the locked rows in both lists. The window height has to include the status bar.

Tests should pin down several things. The Verwalten menu order now includes Datensicherungen1. Mnemonics must stay unique. The lock text must appear after berechne. The restore path must refuse when it should and reopen the database when it succeeds.